When automatic foundation sizing can never converge, as with a flat footing where self-weight per area creeps up toward the allowable bearing with each enlargement, the calculation keeps enlarging the base. It should stop after a bounded number of trial passes, report an error code, and print one clear Chinese message saying it tried that many times without satisfying all checks.

In automatic mode the sizing loop enlarges the base whenever a check fails. With f = 200, γs = 45 and a flat slab, G/A tends to 1.2·25·H + 45, which stays just below f once the slab is 5.15 m deep. So each pass asks for a slightly larger base and the loop has no natural end. I want a hard cap on passes. When it is reached, the calculation returns a dedicated error (kPassLimit), records the pass count in calc.sizing(), and writes "    自动计算已试算 1000 次，仍未得到满足全部验算要求的基础尺寸。" into the report. Treating this as an error is better than silently returning the last size, because that size fails the checks.

The test drives this case through Calc with fk off and automatic, no_warning and flat on. It checks that lErr equals kPassLimit, that passes equals kMaxPasses exactly (the cap, not one past it), and that the message line appears. It also checks that the "柱下扩展基础：" section header shows up only once, so the report is not printed again on every pass. The long-run warning and cancel path probably needs to be checked against the new cap.